The onboarding tests drive the screen step's restart face by calling a setter on the model after showing the window. A real relaunch never does that; it only finds the resume flag in the store. One resumed case also lives in its own test, apart from the table that covers every other face. I want the table to produce every face from the store alone and to check that a resumed launch counts as already asked. The restart button's relaunch should be checked where Open Settings flips the step. Tests that pin the refresh timer's cadence and the badge's corner and border sizes should go.

Right now TheScreenStepSaysWhatTheSessionLacks loops over a table keyed by an `asked` flag. For each case it calls `make()`, removes `OnboardingModel::resumeKey` from the store, shows the controller, and then forces the face with `model().setAskedForScreen(c.asked)` before running pending work. A separate test, AResumedLaunchShowsTheRestartFace, sets both `didOnboardKey` and `resumeKey` in the store, shows the controller, and checks the "Restart Kestrove" and "Open Settings Again" buttons. It then clicks the first one and expects one relaunch with the resume key still set.

The trouble is that the table reaches past the way the app learns it was resumed. After the user goes to settings and relaunches, the only evidence is `resumeKey` in the store. Setting the asked state by hand after `show` tests a path no real launch takes, and it leaves the resumed test duplicating work the table should do. So I am changing the column to `resumed` and writing `c.resumed` into the store with `store->set(OnboardingModel::resumeKey, ...)` for every case. Writing false explicitly, instead of removing the key, makes each iteration say exactly what the store holds, whatever `make()` keeps between rounds. I also drop the manual setter call. After `runPending` the loop asserts `model().askedForScreen()` equals `c.resumed`, so the model has to derive that state from the store by itself.

The two resumed rows lead the table. One uses `ScreenAccess::noComposite` with a settings program and expects the restart note, "Restart Kestrove", and "Open Settings Again". The other uses `notX11` with no settings program and expects only "Restart Kestrove". Using different access answers for the two shows that the restart face ignores what the session lacks. Note that these rows never set `didOnboardKey`, unlike the old standalone test. A resumed launch should therefore show the restart face from the resume key alone. If the model turns out to gate this on the onboarded flag, it needs a look.

The relaunch check moves into the tail of the same test. That tail already presses Open Settings and confirms the step turns to its restart face. Clicking that button then has to bump `relaunches` to 1 and leave `resumeKey` set, so the relaunched process sees it. This covers the button in the same place the face first appears, and the standalone resumed test can go.

I am also removing AnUnseenShowRefreshesNothingASeenOneTicksOnOneTimerUntilClosed. It pins exact timer counts, a 1500 ms first tick, refreshes every 1500 ms after that, and the window's zero opacity when unseen. These are cadence details that are probably changing or moving elsewhere, so whatever replaces them should be checked in the controller before I drop the coverage. In the AppBadge test I keep only the square geometry check. The corner-radius and border-width assertions go, probably because those accessors or their values change. I need to confirm against AppBadge that nothing else depends on them.

In the end the table should fix, for each case, the stored resume flag, the derived asked state, the note, and both button labels. The Open Settings path should fix the settings page opened, the stored flag, the restart label, and exactly one relaunch on click. If `setAskedForScreen` is no longer needed anywhere, I should check whether it can be retired from the model as well.